When a server's reply body fails to decode as JSON, the error message repeats the JSON reader's own text, and that text quotes bytes of the body. Those bytes can hold a refresh or access token, so the token ends up in error messages and logs. Separately, a reply nested very deeply can crash the program by exhausting the stack when the value is later written out or copied. Decoding errors should quote nothing of the body, and absurdly nested replies should be refused with a clear error.

Today json_body calls nlohmann::json::parse and, on any nlohmann::json::exception, appends e.what() to "error decoding response body: ". For a parse_error that text includes the bytes where the reader stopped, so a truncated body like {"refresh_token":"M.R3_... leaks the secret into the message. I will catch parse_error on its own and report only e.byte, and turn any other exception into a plain "not JSON". The caller that posts requests does its own nothrow parse, so I will give it a shared parse_json that returns an optional and have it use value_or(nullptr). For depth, the parse itself might cope, but writing or copying the result recurses once per level. So I check before parsing with a cheap scan that counts '[' and '{' against ']' and '}'. It skips string contents, honouring backslash escapes, and returns as soon as the count passes a public max_json_depth of 512. Brackets inside strings must not count, and an escaped quote must not end the string.

Tests should cover three bodies: a truncated token, trailing garbage after a valid object, and a bare non-JSON word. For each, the error must not contain the token. A body exactly max_json_depth deep still parses and one level more does not. A string holding 100000 '[' after escaped quotes and backslashes parses fine. Arrays and objects 200000 deep are refused by both entry points, and the json_body message mentions "nested".